The accessible object for a control reports the whole window, border included, as its location. Hit testing likewise accepts points that fall on the frame. For a bordered control such as an edit box with a sunken edge, the object should instead cover the client area inside the border. Screen readers and magnifiers would then highlight, and hit-test against, what the object actually represents.

Right now accLocation and accHitTest both take their bounds from GetWindowRect on Window(). That is the outer frame in screen coordinates, so for an edit with a sunken border the reported rectangle is too large by the border width on every side. A point on the border counts as a hit on CHILDID_SELF. The object is really the client object, so its bounds should be GetClientRect mapped to screen with MapWindowPoints. I'll compute this in one small helper in the anonymous namespace, so both methods agree and can't drift apart. I'm deliberately not shrinking the window rect by border metrics, because the client rect already accounts for any frame style.

MapWindowPoints with two points converts the RECT in place. Left, top, right and bottom then become exclusive-right screen coordinates, which matches how PtInRect treats the edges. The test should first assert that the client origin really lies inside the frame, so the case is meaningful. It should check location against ClientToScreen plus the client extent, and probe hits at both inclusive corners. It should also probe misses at the frame corner, one pixel left of the origin, and exactly at the right and bottom client edges.